Readers that consume a sink cannot tell how much text (and HTML body) a single item may keep, so oversized items are not bounded consistently. Readers should be able to learn the configured per-item text cap (--max-item-text-bytes) from the sink they write into, with a sensible default.

Today the sink interface gives readers hooks like read_done() and first_offset(), and the counting wrapper forwards both to its inner sink while tallying sent items. Nothing tells a reader the per-item text limit, so a reader that wants to trim a huge body has no way to learn the user's --max-item-text-bytes setting. The mailbox path probably gets the value passed in directly from the parse context, but other readers only hold a sink. I'm adding a virtual item_text_cap() that defaults to kDefaultMaxItemTextBytes, which means pulling in the bounded_text header.

The counting wrapper must forward item_text_cap() to its inner sink. If it doesn't, wrapping a sink silently resets the cap to the default. Sinks that know the configured value should override it. A test should check two things. A bare sink reports the default. A counting wrapper around a sink with a custom cap reports that custom cap.